The test FileListTest.DeleteKeyRemovesTheSelectedRows fails under Wine. The test window there does not hold the display's keyboard focus, so the generated Delete key never reaches the file listbox. The test should pass regardless of whether the window manager gives the test window focus.

Right now the test clicks the file listbox with a generated Button-1 and ButtonRelease-1, sets the selection to row 1, and calls update. It then asserts that the "focus" command returns the listbox before generating KeyPress-Delete. Whether the click leaves the listbox focused depends on the toplevel holding the display's focus. Under Wine it does not, so focus reports something else and the key would go to the wrong place. That is an environment problem, not a bug in the file list.

I'll call "focus -force" on the listbox after setting the selection and before the update. That takes the focus whether or not the application has it. Plain "focus" could still fail when the application lacks display focus. I keep the existing ASSERT_EQ on focus as the guard. What the test pins down stays the same: Delete on the focused listbox removes the selected rows. Other key-driven tests may rely on the same thing and are probably worth checking.